The IDispatchInvoke built-in, which makes late-bound calls, seems to accept any value as its object argument. Passing a plain number or a class reference should fail cleanly with "Type Mismatch" and not be treated as an interface pointer. A regression test should guard this.

The existing test, RawRoutinesCheckTheirArgumentsAgainstTheDeclaration, checks that raw routines validate argument types against their declarations. The late-bound call routine probably sits outside that loop, or its object argument is checked only loosely. If so, a 32-bit integer pushed into the object position would be read as an interface and dereferenced. The fix belongs in the routine's argument handling: it should accept the object only when the slot holds an interface, and reject numbers and class slots with the usual Type Mismatch exception. It should not cast whatever value arrives.

For the test I build a small module with TModuleBuilder. It registers IDISPATCHINVOKE as an external, pushes five s32 constants holding 0x41414141, calls routine 1 and returns. The run must fail (r.Ok false), and the text must be exactly "Exception: Type Mismatch". That shows the check happens before the value is used. A class-slot case would be a useful second check later, since the same rule covers it.